When the receiver initializes its data directory and has to create it, the new directories get the platform's default permissions, so on Unix-like systems other local users can often read them. That directory holds every capture, so any directory the receiver creates, parents included, should be readable by its owner only. Directories that already exist should keep their mode, and a failure should still be reported as before.

Today `Receiver::initialize` calls `QDir().mkpath(dataDirectory)`, which creates the directory and any missing parents with the umask-derived default. To fix this I first turn the path into a cleaned absolute path. Then I walk upward with `QFileInfo::path()` until I hit something that exists, collecting the missing levels. I create them top-down with `QDir::mkdir` and owner-only read, write and execute permissions. I don't chmod afterwards, because that would leave a brief window with the looser mode and could tighten directories the user made on purpose. On Windows the per-user locations are already private, so I keep `mkpath` there. The caller still throws `Failure(503, ...)` when creation fails, so that message stays as it is.

The result is decided by `QFileInfo(path).isDir()`, not by each `mkdir` return value. So if another process creates a level between my check and my `mkdir`, that is fine. If a regular file already sits at the path, it counts as existing and fails as it should. The `mkdir` overload that takes permissions probably needs a recent Qt 6, which I still need to check against the build. Separately, the receiver header is being moved to `<tavolin/receiver.h>`, so this file and the test that include it switch to that path. A test should create a nested path that doesn't exist yet and check that every new level has mode 0700 while an existing parent keeps its mode. It should also check that a file in place of the directory makes initialization fail.